When caption files are read in, the combined captions are written straight over the existing caption file. If mpv opens that file while the write is still going on, or the write fails partway, it sees truncated or mixed text. The caption file should only ever be replaced whole.

Right now readCaptionFiles opens store.path with QFile using WriteOnly | Truncate and writes the text into it. The file is emptied at once and then filled in place. Any reader, mpv in particular, can open it in that window and load partial captions. A short write also leaves a broken file behind, even though we report "the caption file could not be written". Flushing or locking would not help, because mpv does not coordinate with us. Writing to a temporary file next to the target and renaming it over the target gives an atomic replace, and QSaveFile does exactly that. So I switch to QSaveFile and treat a failed commit() as a write failure too. errorString() still supplies the message. Truncate is no longer needed, since the target is replaced rather than edited.

Edge cases: if open, write or commit fails, QSaveFile discards its temp file and the old caption file stays intact. The directory holding store.path must be writable for the temp file, which is probably already true. The QFile include can go if nothing else uses it. A test should check that after a successful read the file holds exactly the text. It should also check that a failed write leaves the earlier contents unchanged and sets leftOut.